The demo's main dialog is still written directly against Qt. Its header pulls in Qt types and `Q_OBJECT`, and its source wires buttons with `connect`, holds a raw `QLineEdit` pointer and a `QIcon`, and builds a context menu plus an F1 handler for the about box. Other dialogs have moved to the project's own dialog layer. This one should follow, so that it and its header no longer depend on the widget toolkit. It should keep its current behaviour: the same controls, the same port limit and port filtering, the same window icon and the same error messages. The about box should still be reachable.

Right now `OnInitDialog` looks up each button with `Item<QAbstractButton>` and connects its `clicked` signal. It stores `m_editPort` as a `QLineEdit*`, sets `setMaxLength(kPortTextLimit)` on it and fills the address control through `Item<ui::Ipv4AddressEdit>`. It keeps `m_hIcon` as a `QIcon` member. `OnPortChanged` has to guard against a null `m_editPort`, because `OnDestroy` clears it. The about box is offered by overriding `contextMenuEvent` and `keyPressEvent`, with a header comment explaining that Linux windows have no system menu to extend. All of this ties the dialog's code and its header to Qt, and that blocks keeping the widget toolkit behind `ui::Dialog`.

I'll rewrite the dialog against the id-based calls on `ui::Dialog`, the same ones `DlgAlarmHostNet` uses: `On(id, ui::Event::Clicked/Changed, …)`, `LimitText`, `SetAddress`/`Address`, `SetItemText`/`ItemText`, `EnableItem`, `FocusItem`, `SelectAllText` and `SetIcon(res::IDR_MAINFRAME)`. For the about box I'll use `AddWindowCommand` and let the dialog layer decide how a window command is presented. I prefer that to keeping the hand-written menu, which would need Qt event types in the class again. One consequence is that the F1 shortcut goes away unless the layer provides something similar. That is a real behaviour change and I should check that it is acceptable. The command is added only when `res::IDS_ABOUTBOX` resolves to a non-empty string, which keeps the old early return for an empty text. Because `res::String` now yields a `std::string`, I check `empty()`.

Dropping the cached pointer removes the null check in `OnPortChanged`. It only holds up if the layer no longer delivers `Changed` after `OnDestroy`, and I still need to confirm that. Ordering still matters. The `Changed` handler must be registered before `SetItemText(IDC_PORT, …)` writes "3721", so that the filter sees the initial text and accepts it. I'll keep that ordering and adjust the comment. Restoring text from inside the handler sets the item again and fires `Changed` again. The filter has to accept its own restored value, as it does today.

Several other places have to change with it. `ProgramPortFilter().Check` has to take and return `std::string` instead of `QString`. `ShowDemoError` has to accept plain UTF-8 strings, since the Chinese messages now pass as ordinary literals. `AddressText` and `SetStartAddress` switch to `ui::Ipv4Octets`. The header loses `<QIcon>`, the `QLineEdit` forward declaration, `Q_OBJECT`, `m_editPort`, `m_hIcon` and the two event overrides, and it includes "ui/dialog.h" instead of the Qt dialog header. The constructor's parent becomes `ui::Dialog*`. The includes for `QAbstractButton`, `QContextMenuEvent`, `QKeyEvent`, `QLineEdit`, `QMenu` and "resources/icons.h" go.

The tests can no longer call `dlg.Item<…>` or `dlg.close()`. They need the Qt-side helpers, `ui::qt::Item<T>(dlg, id)` and `ui::qt::Widget(dlg)`, and `Caption()` for the title. `MessageBoxRequest::text` is now a `std::string`, so the tests convert it with `QString::fromStdString`.

The test should pin down the behaviour, not the mechanism. `LimitText` may not map onto `QLineEdit::maxLength`, so I won't check that. Instead the test enables the port box, selects all, types "12345" and expects "1234". It also checks the default address 192.168.78.170, the port text "3721", the logged-out button states and a non-null window icon. Finally it checks that the login-failure paths still record "登陆失败".